The declaration and retirement forms load year-end rules, the year's payroll figures and stored retirement data themselves, copying logic the session layer already uses. These loading paths should live in the session layer once, so every screen reads the same sources and reports failures the same way.

Today staleNotice and YearEndWorkspace::openWith each call yearend::Rules::load with the place's progDir and downloadedTables. TfmDeclaration::rules() builds a place and does the same call. Its constructor calls yearend::loadYearFiles and then collectYear, with two nested branches that both put the failure text into m_message. I will declare two small helpers beside staleNotice in this header. The rules loader forwards to Rules::load. The figures loader returns the status from loadYearFiles when that fails, and otherwise returns collectYear's result. A missing yearly file stays a warning inside the figures, not an error. The form then needs one branch.

The retirement form gets the same treatment: a saveRetirement overload that takes the lock and opens the database, and a lookup of the latest stored payment. I still need to confirm that the lock folder matches the one the form used before. Tests should pin down that a load-files failure passes through unchanged.